Recordings that a power loss cut short never show up in the recording list today, because the load leaves them out of the playlist as unplayable. A user has no way to see that such a file exists, let alone do anything about it from the list. The list should show these recordings among the others, in start-time order, unnumbered and visibly marked. The right-click menu should offer "Repair…" for such a row so the window can repair it. A cut-short row must never be played, and it must not disturb numbering, filters or the existing menu entries.

Right now OnFilesOpened builds one RecordingRow per playlist recording and hands them straight to the model. The playlist deliberately excludes recordings cut short, so the list has no rows for them. The model's Position does a lower_bound over rows_ by listIndex, and the double-click handler plays whatever recording sits at the index. Both depend on every row being a playlist entry with a real, ascending number.

I'll keep the set of cut-short paths on the control, set from outside with SetCutShortRecordings. Building the rows moves into a shared ListRows, which merges those recordings into the playlist rows by start time, gives them listIndex 0 and flags them cutShort. That breaks the old assumption, since rows_ is no longer sorted by listIndex. The model therefore keeps a numbered_ index of the playlist rows and runs Position over that. HasRowsFor ignores cut-short rows so the filter buttons don't enable on something that can't be played. I could have put these recordings in the playlist with a flag instead. That would let Previous/Next and the session reach them, though, and they must never be played, so I keep them list-only.

On the control, the double-click handler gets an extra guard: a cut-short row returns early and is never sent to playback. The menu gains "Repair…". I add it last on purpose, so the accelerator keys of the existing entries stay as they are. It is enabled only when ChosenCutShort finds a cut-short recording. That lookup takes the single selected row, falls back to the current row when nothing is selected, and gives up when several rows are selected, because repair works on one file. OnRepair emits repairRequested with the path turned into a QString by QFile::decodeName, since the row stores a native std::string path. The window still has to connect that signal and supply the paths. That wiring is outside this file and needs a look.

Edge cases: with no selection and an invalid current index the row is -1, and I rely on RecordingAt returning nullptr for it. A cut-short recording whose start time equals a playlist recording's goes after it, because the comparison is a strict less-than on local seconds. Ones later than every playlist entry are appended at the end. Tests should pin the merge order, including ties and trailing entries. They should also check that Position/RowOf still find numbered rows when unnumbered ones sit between them, that HasRowsFor ignores cut-short rows, and that double-click never plays one.